The shared result codes (0..13) and the driver-range offsets are declared in a way that makes them awkward to use as plain unsigned numbers. The new serial driver builds its codes by adding a range base to an offset and passes them around as uint32_t, and mixing these values across declarations draws compiler warnings, possibly errors under strict flags. I want every code and offset to behave exactly like an ordinary uint32_t constant: same names, same values, usable in arithmetic, comparisons, returns and switch cases without warnings or casts.

Right now the codes KodOK through KodChybaSouboru and the offsets PosunPameti through PosunVlastni sit in two separate unnamed enums with underlying type uint32_t. The serial driver's header declares its own codes, ComBaze and ComChybaPristupu through ComChybaSouboru, the same way. Each unnamed enum is a distinct type, so an expression like ComBaze + PosunParametru, which the serial driver's port opening returns for an out-of-range port number, is arithmetic between two different enumeration types. Recent language modes deprecate that, and compilers warn about it. Conditionals that yield a Kod value on one side and a Com value on the other draw similar enum-mismatch warnings. Template deduction also differs, because something like std::min with a uint32_t and one of these constants sees two different types.

The fix I have in mind is to turn every enumerator into an inline constexpr uint32_t with the same name and value, keeping the comments. Inline constexpr variables in a header need C++17, which I assume the project already uses, and each gives one entity across translation units, so nothing needs defining in a source file. Casting at every use site would also silence the warnings, but it spreads noise through each driver. A named enum class would force casts everywhere these are returned as uint32_t. The serial driver's header gets the same treatment so both ranges match.

Existing uses should keep compiling, since constexpr integral variables still work as case labels, array bounds and template arguments. I still need to search for anything that overloads or specialises on these enum types, or that takes their address expecting an enum, because that would change meaning. A test should pin the values, for example KodChybaSouboru equal to 13, PosunVlastni equal to 13, ComBaze plus PosunParametru equal to uint32_t 111, and the decltype of these expressions being uint32_t. A build with the deprecated enum-enum conversion warnings enabled should then come out clean.